The C++ sources do not follow one layout. Some files break long statements early with deep continuation indents. Some put opening braces on their own line. Some spread trivial `case`/`default` labels and one-line functions over several lines, while other files already keep them compact. In the advanced repair guide, the checkbox stylesheet builder and the switch statements are examples of this.

I want the whole tree brought to one consistent style, with no change in behaviour. Reviews and blame should then show only real edits, and a format check should come back clean.

In `CAdvancedRepairGuide::initStyle` the checkbox indicator stylesheet is built by concatenating seven `QStringLiteral(...).arg(...)` pieces. The statement starts with `const QString indicator =` on a line by itself, and each piece is pushed down with a short continuation indent. In `SetFixScene` and `GetRepairScene`, the `default:` labels and the grouped `case kFixScene_RepairOther:` put a single `break` or `return` on a separate line. None of this is wrong, but it does not match what the rest of the project looks like after formatting.

The sibling sources show the same drift. Some helpers open braces on their own line. Some one-statement functions span four lines. Some long calls wrap at a narrower width than the rest of the code uses. The cause is probably that files were formatted at different times with different settings, or not formatted at all. The fix is to apply one set of formatting rules everywhere. From the other files, those rules appear to be attached braces, short functions and short case labels kept on one line, and a wider column limit before wrapping.

I will run the formatter over every source rather than hand-edit this one file. Hand edits would just recreate the inconsistency the next time someone formats. I also won't carve out exceptions for long stylesheet chains, like the one in `initStyle` or the `setPushButtonStyle` helper elsewhere. Exceptions would need per-block suppression comments, and those rot quickly. For the indicator chain, the result is that the first piece stays on the declaration line. The remaining pieces align under it, with each `.arg(...)` indented beneath its literal.

The main edge case is making sure nothing semantic moves.
- Every string literal must keep exactly the same characters and concatenation order. These stylesheets are parsed at runtime, so a stray space inside a literal would matter. Whitespace between tokens does not.
- Each `case` must keep its fall-through grouping. In `GetRepairScene`, the stacked labels still have to return `m_eFixScene`, with `0` for everything else.
- Test helpers that embed raw JSON or XML literals must keep their contents exactly. Only the placement of the trailing calls such as `.object()` may change.

I'll check that the build output is unaffected, apart from debug line information.

For verification, the project must still build and the existing tests must pass unchanged, including the fix-flow and proxy tests whose bodies are being reflowed. A format check run over the tree afterward should report no differences. Ideally that check becomes part of routine validation so this drift is caught early next time. No new behavioural test is needed, because the stylesheet text and switch results are meant to be byte-for-byte and value-for-value identical.